The solver parameter page lists a code library's parameters only when a problem window host is installed, though those names and values come from the solver library, not from windows. Without a host, as in tests, the page shows nothing. The list should appear whenever the selected library is the current one.

Today ShowSolverParameterPage fills its rows only when entry is above 0, equals gCodeLibraryIndex and gProblemWindowHost is non-null. It then calls the host's virtual LibraryParamName and LibraryParamValue, whose base versions just read GetSolverDllParam. The host is becoming a plain record of function pointers held by value, so a null-pointer test no longer means anything. The record's comment says entries with a default fall back to it when null, through helper functions that follow the record. So I call the host-level helpers and drop the host condition, keeping the entry and index checks. A null value pointer still shows as 0.

MakeRowCopy, StoreRowList and DialogShell::SelectCodeLibrary need the same change. The method writer is different: it still needs a host for the library key but uses the helpers for the parameters. A test should install no host, select the current library entry and check that the rows match the solver's parameters. With a host installed that supplies its own entries, those entries should win.